After a palette tool changes the page, for example Insert Table on a page that has no edits yet, the Undo button in the main window stays disabled. The change itself can be undone, but the button does not show that until something else refreshes the controls. Users who try a tool and want to take it back find no working Undo button, which is confusing on a first run. The Undo button should become enabled as soon as a tool's change lands on the page, in the same way it does after a normal edit.

In TFormMain::FormCreate the ToolManager's OnChange handler calls SetModified and then queues a call to RefreshView inside Guard, so that the other views show what the tool did. Nothing in that queued work updates the buttons, so the enabled state of BtnUndo stays as it was before the tool ran. My guess is that a later action that updates the controls is what finally enables Undo. The simplest fix is to call UpdateControls right after RefreshView in the same queued lambda, inside the same Guard. I could call it directly in OnChange next to SetModified. The queued slot is the better place, though, because by then the tool's change has reached the views. That is the same reason RefreshView is already deferred, and it keeps both refreshes in one ordered step.

For the test in FirstRunUserBuildsAPageWithThePalette, I want to pin down two things: BtnUndo is disabled before the tool runs, and it becomes enabled after Insert Table adds the empty cells. Because the enable happens in a queued call, the check has to wait with WaitFor and not read the button once. The test now types "one", Enter, "two" at the start, and those edits would already enable Undo, so the first check would say nothing. I move that Enter-starts-a-paragraph part to the end, after the save. There it triggers MenuNew, waits for the table to leave the body, clicks into the page, and types "one\rtwo" in one go. The same expectations apply: a "<p>two</p>" appears and no "div" does.

That new page is modified when the window closes, so closing will probably ask whether to save. The test has to queue TSaveAnswer::No in H.Ui.SaveAnswers before W.close(), or close could be blocked and the file written by the earlier save could be overwritten.